The live amplitude chart reloads every 2 s and rebuilds all its series each time. The chart creates a graphics item for every point of a new series, so this is needless work on a view that refreshes constantly. Reloads should keep the existing series and only move their points. The result must still look exactly like a chart drawn from scratch. When the classes arrive in a different order or number, the legend must follow the new order and each class must keep its own colour. Mark labels must show the current marks, and the "Marks" entry must disappear when there are none.

Today TLiveChart::Build starts every pass the same way. It calls removeAllSeries, clears FMarks and FClassSeries, re-applies the axes, title and legend marker shape, and then builds the plot again from FHits. That is correct but wasteful, because on each 2 s reload the chart creates a graphics item for every point of every series again.

I plan to keep the series across reloads only for the amplitude plot, and only when two things match the previous build: the number of classes and whether there are marks. In that case BuildAmplitude and BuildMarks fill the existing series instead of new ones, and the axes are attached only on a fresh build. Anything else falls back to the full rebuild: a different class count, marks appearing or vanishing, or another plot kind. Clear has to forget the remembered class count so the next build starts fresh. Cumulative and Rate continue to call BuildMarks without reuse.

The risk with reuse is identity. The series sit in the order of the previous reload. If the classes now come in a different order, a reused series could keep its old name or colour while receiving another class's points. A leak would then be drawn in crack red, or the legend would keep the old order. The reused series probably need their name and colour rewritten for whichever class now occupies that slot. I could match series to classes by name instead, but the legend should read in the order of the new table, as a fresh chart would, so rewriting by position is simpler. Mark labels need the same care: stale labels must be dropped and the current ones made, which the existing qDeleteAll of FLabels at the top of Build already handles.

The test renders crack then leak with one mark, then reloads with the same two classes in the opposite order. That order has leak first, a louder and later crack at 80, and a different mark. It should pin several things. The legend must read leak, crack, Marks. The crack series must hold one point at 80, and pixels near it must be red and not blue. The second leak point must be blue. There must be exactly one mark label, reading "second", and one mark point. A third reload adds a "rub" class and drops the marks, which forces the rebuild path. It must give a legend of rub, crack, leak, a null MarksSeries and no labels.